Importing the groups file (TransformaGrupos) does more work per line than it needs to. Each data line is copied into several fresh strings (unit, short code, shift, level, course, group). The description is then built by chaining string concatenations, which allocates again for every line. The work tables are being moved to views over the line elsewhere, and this step should follow. The rows it writes must stay exactly the same: same ABREV, TURNO, NIVEL, CURSO, GRUPO, UNIDAD, DESCRIP and ABREVCORTA, including the "NIV" fallback for a missing level. Large SICE exports make this cost add up.

Today the line rule calls textIn for every field, which returns an owned std::string. It gets the level through Groups::levelOf, which also returns a string. It builds DESCRIP as "(" + description + ") " + shift + " " + level + " " + course + " " + group, a chain of temporaries. levelOf now returns a string_view, either into the line or to the literal "NIV", so both paths stay valid for as long as the line does. That lets me take every field as a view with .in(line). The group is the last character of the unit, or empty when the unit is empty, and substr on a view keeps that behaviour. ABREVCORTA can be written straight from Groups::shortCode.in(line). This relies on writeText taking a string_view, which still needs a look.

For the description I want one buffer that keeps its capacity from line to line rather than a new string each time. I declare it outside runStep and capture it by reference in both the outer lambda and the returned rule, so it outlives each call. For each line I clear it, push '(' and append the parts in the same order with the same separators. I considered a thread_local or a member, but a local captured by reference is simpler and keeps the buffer scoped to this step. I need to check that runStep runs the rule before the function returns. It must, since the table is written inside it.

The other callers of levelOf, such as checkAssignments, now have to wrap the result in std::string where they store it. A test should import a groups file and pin DESCRIP byte for byte, with at least one line with an empty level (expecting "NIV") and one with an empty unit (expecting an empty GRUPO). It should also cover a second line after a longer first one, to show that clearing the buffer leaves nothing from the first.